Today the Matroska step can only run against the window's session. It muxes whatever boxes the last Read EVO ticked and reports failure as a bare boolean with an optional list of messages. The command line and any other caller have to fake window state to make an MKV, and they get nothing back about what went in. I want the step driven by an explicit description of one title and its chosen streams. It should return the MKV's path, its tracks, chapter count, warnings, cancellation and errors. It should also reuse files a Demux of the same title has just written instead of demuxing again.

Right now the header exposes two functions. `muxMkv` takes a `Session&`, an `MkvSource` and `MkvSettings`, and returns a bool with errors optionally pushed into a caller's vector. `muxAfterDemux` reads the window's ticked streams and the playlist title that Read XPL shows. Both depend on `engine/session.h`, so the step cannot run without the window's state. The demux command and the CLI's xpl path are already moving from session state to request and result types run under a `RunContext`. The Matroska step is the piece still tied to the window.

I plan to replace both entry points with a single `muxTitle(const MatroskaRequest&, RunContext&)` that returns a `MatroskaResult`. The request holds references to the scanned `Title` and the `StreamSelection`. It also carries the `DemuxStream` list in track order, an output folder (empty means the current folder), and a name without ".mkv". An empty name falls back to the title's name, or failing that its base name. The request also keeps `keepStreams` and the mkvmerge path, and adds a list of playlists that must never be written. For the "mux after Demux" case, an optional pointer to the `DemuxResult` of a Demux that just ran lets the step mux those files as they are. That replaces the special window function. The result lists each track's kind, slot, codec, name, language, start in milliseconds and default flag, plus the chapter count, warnings and a cancelled flag. Errors are collected but still logged in red as they happen, and `ok()` is simply "no errors". The "delay" in the header comment becomes "start", matching `startMs`.

A `safeFileName` helper turns a playlist's display name into a usable file name. It drops folder delimiters and control characters, strips a leading dot or blank, and cuts the length to something every file system accepts. It can return empty, so callers must fall back to another name. The implementation file, the CLI's mkv command and the window's post-Demux hook all need rewriting against the new types. I still need to check what happens to subpictures, since the old comment said they stay beside the MKV.

Tests should cover `safeFileName` on slashes, control bytes, leading dots and blanks, overlong names and input that becomes empty. They should also check the naming fallbacks, that a given `demuxed` result prevents a second demux, that the playlists list is never overwritten, and that a cancelled run reports `cancelled` without leaving an MKV at `path`.